In C# output, the generated SQL-null test on a field does not compile. It ANDs the byte field `bFieldState` with the enum member `XFIELDSTATE.FsIsSqlNull`, and C# has no implicit conversion between the two. The C# output must build and behave like the C output.

EXPR_BuildSqlNullTestText emits two forms, chosen by `c.cs()`. The C form masks `p->bFieldState` with `FsIsSqlNull`, which is fine because a C enum converts to int without a cast. The C# form uses `p.bFieldState` and masks it directly with `XFIELDSTATE.FsIsSqlNull`. C# will not apply `&` to a numeric operand and an enum operand without an explicit cast, so the generated code fails to compile. I will cast the enum member to `(int)` inside the C# string. The byte then promotes to int, the `&` produces an int, and comparing it with `!= 0` type-checks. Casting `bFieldState` to the enum type instead would also work. I prefer casting the constant, since it keeps the same shape as the C form and leaves the field access untouched.

The C string stays the same. The `bSqlnull%d` instruction branch and the early return on `EXPR_fIsResultOf` are unaffected. Other emitters probably mask `bFieldState` with XFIELDSTATE members in the same way and should be checked for the same missing cast. A test should generate C# for a SQL-null test on a field and check the exact text containing `(int)XFIELDSTATE.FsIsSqlNull`. Ideally it also compiles that output.